The task dialog class still carries an MFC-style "C" prefix, CTaskDialog, which clashes with the project's Qt naming. Rename it to plain TaskDialog everywhere it is declared, defined, used and tested, with no change in how it behaves.

Today the dialog is declared as CTaskDialog, a QDialog subclass with a nested Config struct and an Icon enum. The error-report code names it in several places. The OpenReport struct holds a QPointer to it. ShowErrorDialog fills a CTaskDialog::Config, picks CTaskDialog::Icon::Information or Error depending on report.information, and then builds and runs the dialog. The class name is the only thing that changes. Config fields, the icon choice, the DialogOwner parent, window modality and the g_openReports bookkeeping all stay as they are.

This is a plain rename, not an alias or typedef, so no old name is left behind. It has to reach the header, the constructor and member definitions, the anonymous-namespace PixmapFor helper, and the tests, including the qobject_cast on activeModalWidget. The moc output follows the class name, so any other references will probably show up as build errors. A grep for CTaskDialog is still worth doing. The existing tests, with their names updated, pin down that behaviour is unchanged.